The command-line host runs the plugin offline and reports numbers, but it can never show the editor. That means nobody can check what the screen looks like while sound is actually playing. We want a way to ask the host to open the plugin's editor in a real window and play the signal through it at real-time speed. The host should then save a PNG capture of the window and put the window size in the report. This lets the UI be checked from scripts.

Right now the command-line host parses its options (--entree, --signal, --sortie, --resume and so on) and processes everything offline. It writes a JSON report to standard output and exits with code 1 on error. None of that ever opens the editor. I'm adding a --fenetre option that takes a PNG path. When it is given, the host creates an hote::Fenetre around the host and reports an error if the module has no editor. If there is a source signal, it plays it through an hote::LectureTempsReel. If there is no source, it just pumps messages for `duree`. It then pumps for about 300 ms more so the last frames reach the screen, captures the window, and stops playback. The report gets a "fenetre" object with largeur, hauteur and the capture path. If the capture comes back null or the PNG write fails, that is reported as an error instead of silently producing an empty file.

The test has to prove this is the real rendered screen and not a blank window. It runs a 1-second "rafales" burst signal with Threshold=-30. It checks exit code 0 and the reported size of 1180×364, and that 48000 samples were read. It checks that output RMS is below input RMS, which shows the audio really went through the compressor. It then reloads the PNG and samples three pixels. One is the light background. One is the blue plate between the knobs. One is the amber VU dial, where red should clearly exceed blue. Those coordinates depend on the current editor layout, so they will need updating if the layout moves.